The program has no per-user place to look for a user's own settings, so a user cannot keep personal configuration. We want one settings folder per user: $XDG_CONFIG_HOME/zazovi, falling back to ~/.config/zazovi on Linux, and %APPDATA%\zazovi on Windows.

Today the platform layer can tell where the program lives (PlatProgramFolder) and where dictionaries are searched. That search already uses a per-user data folder, ~/.local/share/zazovi or %APPDATA%\zazovi. Nothing answers "where are this user's settings", so any settings code would have to work out the path again for each platform. I am adding one platform function, declared in the shared header next to PlatProgramFolder. On Windows it reuses the existing KnownFolder helper with CSIDL_APPDATA and appends "\zazovi". If that lookup comes back empty, it returns the empty string rather than a bare relative "\zazovi".

On Linux I follow the XDG rules. XDG_CONFIG_HOME counts only when it is set and absolute, meaning it starts with '/'. A relative or empty value is ignored, as the spec says. Otherwise I use $HOME/.config/zazovi when HOME is non-empty, and return empty when neither applies. The function does not create the folder; callers decide whether to create it. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling through to HOME, an empty HOME giving an empty result, and the Windows path suffix.